The phone window test file has blank lines scattered through the `PhoneWindowTest` class declaration and inside its long scenario slots. They split each slot into loose phases, but inconsistently: some phases open with a comment, some only with a gap, and the class header has gaps around its members. I want this file tidied to a compact layout with no blank lines inside the class body or inside the test methods, so it reads consistently and later edits carry no whitespace noise. Nothing the tests check or how they run may change.

The test class starts with a blank line after `Q_OBJECT`, then declares the `tabs` and `home` members, and has another blank line before `openHome`. Each private slot drives a long scenario against one phone window. One slot pushes and pops a screen, switches tabs, presents a modal sheet, fades rows in and out, checks the delayed busy spinner and hides the bars. Others cover alerts and popovers, text field editing, reorder and delete, pull to refresh with a table header, sliders and pickers, and custom view registry handlers for `Gauge`, `GaugeCell` and `Player`. Blank lines separate these phases.

The trouble is that the gaps do inconsistent work. Some phases open with a comment, such as "Inserted rows fade in; deleted ones fade out where they were." or "The busy spinner waits before showing: short waits show nothing." Others start straight after a gap with no comment, for example the alert block that begins with `QImage before = settledShot(*phone)`, or the popover block. So a gap sometimes means "new phase" and sometimes just sits above a comment that already says so. I want one rule for the whole file: no blank lines inside the class or inside function bodies. That brings the class header and the slots in line with each other.

The code suggests a bigger fix: split each phase into its own private slot, so the structure comes from the test runner and not from whitespace. I'm not doing that, because the phases share state in ways that matter. The `selected` vector grows across phases, and a later check expects exactly three entries after the alert has been dismissed. `before` images are compared again after a modal closes. `tabs->setSelectedIndex(0)` restores state for the next phase. The `close()` calls and the `ViewRegistry::shared().add<...>({})` resets run between registry phases. Splitting would mean rebuilding all of that setup and reasoning again about order. This task only wants the layout changed.

The edge cases are all about touching nothing but whitespace. Every comment must stay directly above the statement it describes. Lines such as `QImage before = settledShot(*phone);` and `RecordingHandlers cells;` must stay in their positions, because order matters here: `settledShot` calls settle animations before the next step. Removing the gap right after `Q_OBJECT` is harmless for moc, since the macro only has to appear in the class body. I also need to make sure I don't merge a line into a neighbour or drop a statement along with an empty line.

Other test files may get the same treatment so the style matches across the suite, but that needs a separate look. The settings of any formatter in use should also be checked so it doesn't put the gaps back. In this file the work is limited to the blank lines inside `PhoneWindowTest` and its slots.

No new test is needed, because behaviour must not change. The check is that the file still compiles, that every slot still passes, and that comparing the result against the present file while ignoring whitespace shows no difference. That confirms only empty lines went away and every assertion, timeout and interaction stayed as it was.